The file list window is wired to its neighbours through a bag of assignable callbacks for "open and play" and "show/hide tag", and it does not take the media library from whoever builds it. Separately, the generic file-properties code carries the earlier edition's WAV/MP3/WMA header reading inline. I want the window to announce play and tag-toggle requests as ordinary notifications and receive its media library from its owner. The classic reading should live with the classic code, so each layer stays independent and testable.

Right now FileProperties includes classic/MP3Info.h and has a computeFromHeaders branch, chosen when source is PropertiesSource::FileHeaders. It fills Props and PropertiesText from ReadClassicWavFile, ReadClassicMp3File or, for WMA, m_media.streamInfo. TakesPlayerStream tests the same source flag plus the .WMA extension. That makes the files layer depend on the classic edition. I'll turn it into a reader interface that FileProperties holds and delegates to: read gets the path, the media library, Props and the text, and takesPlayerStream answers the WMA question. The classic reader sits next to ClassicWmaText. The per-format enum currently named PropertiesReader clashes with that interface name, so it becomes FormatProperties. A null reader keeps the existing stream-info path unchanged.

On the window side, TForm2 exposes peers.openAndPlay and peers.showHideTag as function slots. Emitting Qt signals instead lets several listeners connect and avoids empty-callback checks. The constructor also takes a MediaInfo reference, probably so the properties computation uses the owner's library rather than one the window finds itself. The test fixture therefore owns a media object from createFfmpegMediaInfo. It is declared before form, so form is destroyed first and never holds a dangling reference. The tests connect to the new signals and should still pin down two things: a play request is counted, and the tag toggle fires only on mouse release, not on press. Other callers of TForm2 and of the old enum name still need a look.